When a picture is drawn onto a host buffer and the requested destination lies entirely outside that host, the render call should report that nothing was drawn, not success. This should also hold for draws that are mirrored (negative width or height), centred on the destination point, or rotated. Separately, rendering must not bring the process down when a size is too large for the library's containers. Such a request should simply fail. Callers rely on the result to tell whether anything was painted, and an abort in the middle of a render is never acceptable.

Today `c32bppDIB::Render` validates and clamps its parameters, then puts `destHostDIB` into a DC through `cHostInDC` and draws, whatever the destination rectangle is. A draw whose rectangle misses the host probably paints nothing but still runs the full path: for a rotated draw, `pvRenderRotated` builds a canvas first. The result then reflects that path rather than the fact that nothing landed. I want a cheap early test, ahead of `cHostInDC`, that returns false when the draw cannot touch the host, so no DC selection or canvas allocation happens for it.

The test needs care in a few places. Widths and heights can be negative to mean mirroring, so I take their absolute values and let a mirrored span reach back by its size as well, which keeps the bound loose in that direction. With `centerOnDestXY`, the span starts half a size before the point. For a rotated draw I don't want to compute the turned polygon. I grow the box around its centre to the half diagonal from `std::hypot`, plus whatever extra the mirroring added. That can only overestimate, so a draw is never wrongly rejected. I do all of this in doubles so that extreme `int32_t` positions and sizes cannot overflow. The comparisons are strict (x1 > 0, x0 < hostWidth, and the same for y), so a draw that ends exactly on the host's edge counts as missing it.

Second, `pvRenderRotated` only catches `std::bad_alloc`. A vector sized past `max_size` throws `std::length_error` instead, and since `Render` is probably noexcept, that would terminate. I add a `length_error` catch there that returns false, which needs `<stdexcept>`. The other allocating paths (region building, GetDIBbits, drop shadow, the blit column table, the BMP loader) get the same treatment.

Tests should pin down that host draws fully left, right, above or below the host return false. A draw that overlaps by one pixel must still render. Mirrored, centred and rotated draws near a corner must not be rejected when part of them could fall inside.